The FFT window opens but shows only a black area. It has no spectrum, no frequency or level axes, no piano strip, no peaks and no cross-hair. Clicking in it does nothing, and its display parameters are neither loaded from nor saved to the profile. The window should draw the document's current spectrum the way the analysis tools expect: bars or a line, the held peaks, the smoothing curve and a read-out at the clicked point. Clicking or dragging along the top strip should play the tone under the pointer. While the note image is open, its peaks should feed the note image. The settings should survive closing the window and saving a profile.

At present `CFFTView` is only a constructor. It passes the document and a black background to `CDocView` and sets the object name. It has no `OnDraw`, no `OnUpdate` and no mouse handling, so the window stays empty. The spectral logic now lives in a widget-free `FFTPlotModel`, with helpers for decor, settings and probing. What is missing is the Qt side that feeds the model from the document, paints what it hands back and forwards input to it.

I keep the drawing out of the widget. `OnDraw` fills the background from `FFTScreenColours()` and builds an `FFTFrameInput` from the document. It lets the model repaint, then passes the piano strip, the axes, the spectrum (bars or polyline, depending on `settings().style`), the curve when `curveOn()`, the peak markers when `bPeaks`, and the cross-hair to `PlotPainter`. Screen, pictures and printing then share one code path. Writing QPainter calls directly in the view would duplicate the geometry the model already computes. Because the whole rect is filled first, I set `Qt::WA_OpaquePaintEvent`. When the note image module frame exists, the model's `noteImagePeaks()` go into `m_arMaxima`. That is how the note image gets its peak list.

`frameInput()` has a few edge cases. While listening without a loaded file, `m_nSampleRate` can be zero, so I fall back to the capture format's `samplesPerSec`, and then to 44100. Bits per sample fall back to 16. I make the function public because the document and tests probably want to see exactly what a repaint works from. `OnUpdate` hands the hint and the global listening, playing and selection flags to `FFTViewOnUpdate`. It emits `fftSizeShown` when a size comes back and repaints only if asked, so that the "Aktuelle FFT" display follows the live or selection size.

For the mouse, a left click with y below 20 falls in the piano strip. There it probes: `FFTProbeFrequency` maps the point to a frequency, and the app plays it through a new `PlayTone`, which does nothing when no tone player is set. Dragging with only the left button held keeps probing inside that band. A left click lower down stores `m_Cross` and makes the cross-hair visible. A right press goes to the model only when peaks or the curve are on. The release calls `rightButtonUp` and, if the note image is open, refreshes all views so that it picks up the changed peaks.

Settings come from the profile in the constructor's initialiser through `FFTViewSettingsFromProfile`. The destructor writes them back, so closing the window keeps them. Saving a profile while the window is open needs more than that, so `CModuleChildFrame` gets a virtual `StoreSettings` that `CollectSettings` calls. The FFT frame probably needs to forward it to this view, and I still have to check that. The document's load path also adjusts the model's bottom cut (−6 dB per bit), and for a time series the top cut, then syncs the frame's controls. The selection path has to compute the spectrum so that there is something to draw.

Tests should pin down these points. Falling back to 44100 and 16 bits when the document has no rate or bit depth. A left click below the strip sets `crossHair()` and one inside the strip does not. A probe calls the tone player with the mapped frequency. Settings round-trip through the profile on destruction. `m_arMaxima` fills only while the note image is open. The test fixture's base settings need the view defaults stored, so the tests start from known parameters.